Our Dictionary does not behave like the scripting runtime's Dictionary when an absent key is read. Today, reading the item of a missing key gives Empty and leaves the dictionary as it was. The runtime adds the key with an Empty item instead. Ported code depends on that. For example, a handler reads "Data" from its arguments and then removes it. On a second click the key is already gone, and the remove raises error 5. We want the runtime's behaviour for reads. Callers that only need to look a key up must still have a way to do it without changing the dictionary.

At present `Dictionary::item` is a const member. For an absent key it returns an Empty `Variant` and adds nothing. The header comment states this on purpose, and a test pins it down: a read of "nothing" in a Text-mode dictionary gives Empty and the count stays 3. `remove` raises 5 for an absent key, and `add` raises 457 for a present one. Code written for the runtime reads a key and later removes it without checking whether it exists, because in the runtime the read has already added the key. Under our semantics that second remove fails. The two-click scenario shows it: the first click reads and removes "Data", and the second click's read finds nothing, so its remove raises.

One option is to make `remove` tolerant of absent keys. That would break the documented 5 and would only hide the difference. The better option is to match the runtime directly. `item` becomes non-const, and on a miss it appends the key in insertion order with an Empty item and returns Empty. The key keeps the spelling the caller used. Some callers, tests among them, really do want a pure lookup from a const dictionary. For those I add a const `itemIfPresent` that returns Empty and leaves the key absent. The header comments for both need updating. Any other callers of `item` on const dictionaries will no longer compile, so I still need to look at each one and decide which accessor it wants.

Several edge cases need care. In Text mode, reading "ALPHA" when "Alpha" is present must find the existing key and add nothing. A key that was added only by reading is now present, so a later `add` of it must raise `KeyAlreadyAssociated`. The key added by a read goes to the end of `keys()`, and its item in `items()` is Empty. Reading and then removing must work on every pass, even when an earlier pass already took the key.

On tests: the comparison-mode test moves to `itemIfPresent` and asserts the count stays 3, which proves the const path adds nothing. A new test covers both modes. It reads "Data", then checks that `exists` is true, that `keys` ends with "Data", that `items` ends with Empty, that a read of a present key (case-variant in Text mode) leaves the count at 4, and that `add` of "Data" raises 457. A second test replays the two clicks with a Text-mode dictionary. It checks that the read is Empty only on the second click, that each remove raises nothing, and that the count returns to 0.